Downloading data for all leagues writes the settings store once per league, so a full refresh does many separate saves. All leagues' new data should reach the store in a single write. If that write fails, the user should be told it did not save.

Today DownloadAllLeagues loops over every league up to MaxLeagues and calls window.DownloadLeague with that league's entry in settings.DataRevision. Each successful league probably persists its own data to the store, which means one write per league. On the first failure the loop sets settings.Offline and returns at once. The command-line RunDownload path also loops over the leagues, though it keeps going after a failure, so both need the same treatment. I want to open a SettingsStore::Batch on services.Store before the loop and call Finish after it. I pull MainWindowServices into a local so both Store and Ui are reachable from it.

The early return has to become a break. Otherwise a failure would skip Finish, and the leagues that did download would never be committed in the batch's single write. When Finish reports failure, I call ShowSaveFailedMessage with services.Store and services.Ui.

A test should pin down three things. Several leagues should produce exactly one store write. A mid-loop failure should still commit the earlier leagues and leave Offline set. A failed Finish should surface the save-failed message.